The floor-playing test helper is built for scripted tutorial scenes and stops short of playing a whole day. A full level-playing test needs more from it. While a machine works, the player should be able to do other things, such as serving a customer or boxing an order. A recipe step should not restart a machine that is already making or holding that option. When the level's end dialog appears in the middle of an action, the helper should stop quietly and not fail the test. Without these, whole-day and endless playthroughs cannot be automated reliably.

Today `WaitForWork` just blocks until the machine is idle, holds an item and that item is processed. `ChooseOption`, `TakeFrom` and `ExpectTheOrder` each assert that their own condition arrives within `kWork`. That fits a scripted scene. In a real day the timer runs out, the end dialog opens, and the floor stops taking clicks. Any of those awaits then fails even though nothing is actually wrong. The helper also forgets which option it last started on a machine, so `Make` cannot tell whether a step is already under way.

I'll add a `DayIsOver()` predicate, true when there is no shop or the "endlevel" window is found. I'll OR it into each await, and return early from `TakeFrom` after the await when the day has ended. The other choice would be to catch the failures in the level player. But gtest assertion failures can't be undone, so the helpers themselves have to treat the end of the day as a normal way to stop. To make use of the time a machine spends working, `WaitForWork` will call a virtual `RunErrands(machine)` before it waits, and only if the day isn't over. The default does nothing, so the existing tutorial tests behave as before. The level player can override it to serve or box.

For `Make`, I'll keep a `std::map<std::string, int> mStarted` keyed by machine name and record the option in `ChooseOption` once the machine reports busy. A machine that is making or holding the step's option won't be started again, and one holding a different product is emptied first. Errands make this necessary: one might start a machine, or take or leave a product, while the outer recipe is paused. There is an edge case in `ChooseOption`. If the day ends before the machine starts, the option still gets recorded. That is probably harmless, since callers stop once the day is over.

Tests should check several things. A full story level runs until "endlevel" with no spurious timeout. A machine already running the right option is not clicked again. When the day ends during a wait or a take, the helper returns without a failure.